In the backup import window there is no way to stop an import once it has started. With an encrypted backup, generating the key from the password alone can take seconds, and the whole import can take much longer. While either runs, closing the window is silently ignored. Closing during an import should ask whether to stop, with the prompt "正在导入，要停止导入吗？". If the user confirms, the import (key generation included) should stop and leave no transfer folder behind. The window should then close with the password field cleared. The backup list should also show each backup's state, and backups whose manifest is damaged should be refused.

Right now `closeEvent` ignores the close whenever `FImporting` is set and does nothing more. The user gets no feedback and has no way out. `importClick` builds the callbacks, sets `FImporting`, runs `backup::TBackupImport` inline and clears the flag afterwards. Events are still pumped during the run, since `callbacks.derive` is `backup::deriveWhilePumping`, so a close request can arrive mid-import. The window just has nothing to tell the import with.

The importer already checks a stop flag: `Run` now passes `FCallbacks.stop` into `openBackup`. So the window needs a flag that it owns and hands over as `callbacks.stop`. I'll make it a `std::atomic<bool>`, because the derivation is probably worked off the GUI thread while the GUI thread pumps events.

In `closeEvent` I keep ignoring the event while importing. If a stop hasn't already been requested, I ask with `platform::warnOkCancel`. On OK I set the stop flag and remember that the window should close. The `!FStop` guard means a second close attempt doesn't ask again.

I deliberately don't close right there. `importClick` is still on the stack with the import object alive, so tearing the dialog down underneath it is a bad idea. Once `Run` returns, I check the close-after-import flag, reset it, clear the password and call `close()`. By then `FImporting` is false, so the close goes through. I return early so a stopped run isn't treated as a result. `FStop` must be reset to false before each import, or a previous stop would abort the next one at once.

Separately, the list gets a sixth column, "状态". The widths shrink so all six columns fit the 572-pixel list. `backup::backupRow` presumably now yields a status text plus a detail at index 6, which I use as that column's tooltip; I need to confirm its layout.

The `hasQQ == 0` refusal goes away. Real hosts can record an empty app list, so that flag probably isn't reliable enough to block an import. In its place, `info.damage` being non-empty refuses the import with `damagedManifestMessage`.

Tests should pin two things. The listing test should read the status column on a realistic backup (WAL manifest, empty app list, a size mismatch) and expect "完成". The new test should give the key bag the maximum iteration count and queue an OK answer, then close the window shortly after `importClick` starts. It should check that exactly one box appeared, with the stop prompt text, and that the window is hidden. It should also check that no imported name is set, the password field is empty, and the transfer folder does not exist. That last check depends on the importer removing a folder it created itself, which needs a look in `Run`.